A decimal money field in a register reply whose value is beyond the currency's range raises a generic error, not the device layer's error, so callers cannot tell a damaged reply from other failures. Such fields should fail as device errors, and code outside the device class should be able to check a reply's field count.

Today each caller turns a decimal field into money on its own. FieldCurrency and the money lambda in GetLastReceiptInfo both call TCurrency::FromDouble on GetDataAsFloat. When the value is out of range, FromDouble throws whatever exception it uses, and that is not EDeviceError. The driver now records a failure kind for each hook and is adding settlement reads (TakeNote, ReadEvidence), so a damaged reply has to arrive as the device layer's failure. I am adding one public reader, GetDataAsMoney, that wraps FromDouble and rethrows any std::exception as EDeviceError(kMissingFields). Both callers switch to it. Patching each call site separately would spread the same try/catch around.

RequireFields currently sits in the private part of TDevice next to Exchange. I am moving it to the public reads, beside RequiredInteger, because code outside the class probably needs to guard positional reads the same way. A field past the end should still read as 0, since GetDataAsFloat probably does that. Tests should cover three cases: an in-range value that rounds ties to even, a missing field that gives 0, and an oversized value that raises EDeviceError instead of wrapping or leaking another exception type.